There is a diagram of E and ν against M over one orbit, with two points that follow the animation. Today no one can open it beside the orbit picture. It should open and close from the menu with a check mark. It should redraw along with the picture, be kept in saved set-ups, and appear in exported figures next to the picture. This lets users see the Kepler equation as a curve as well as on the orbit.

Form1 owns the Redraw and the readout. Its zeichnen draws the orbit, updates Label10 and calls the redrawn callback. It knows nothing about a Diagram. I want Form1 to hold the diagram as a unique_ptr, plus an open flag. A front end attaches a Surface once, and attachDiagram builds the Diagram at design::diagramSize() converted by kPixelsPerCm. zeichnen then draws it with orbitState.e and frame() whenever it is open, so it follows the animation for free. I keep the Diagram in Form1 rather than in each front end because set-ups and figure export also need to open it. applySetup can then call showDiagram(state.plot), and currentSetup can read diagramOpen(). The diagramShown callback lets a front end show or hide its window without Form1 knowing about windows.

There are some edge cases. showDiagram returns early when nothing changes, so there is no repeated callback. It draws on opening only while redrawsHeld is 0, because inside withOneRedraw the final zeichnen draws it anyway. Opening without an attached surface must not crash, so every use checks diagram_. Figure export needs a ShiftedSurface offset by the picture width and a wider size when plot is set. The menu needs a toggle entry. Tests should pin a set-up round-trip of plot, the figure size with and without the diagram, and a single draw per withOneRedraw.